Each exporter's test suite (HTML, LaTeX, text, PalmDoc) carries its own copy of the loop that asks the registry for an exporter by file name or type, then checks the type reported and the class built. Duplicated checks drift apart, so they should share one definition.

Today the HTML registry test builds a PD_Document and then, for "a.html", "a.HTM" and "a.htm", calls IE_Exp::constructExporter with FILETYPE_NONE. It asserts STATUS_OK, expects FILETYPE_HTML back, dynamic_casts the result to IE_Exp_HTML, and deletes it by hand. The LaTeX, text and PalmDoc tests repeat the same block, with only the class and types changed. The text test even branches on the type to choose the cast. A hand-written delete after an ASSERT also leaks whenever the assertion fails.

I'll put a template, parameterised on the exporter class, in the shared export helper header. It takes the name, the type asked for and the type expected, and holds the result in a unique_ptr. I'll also add the name to the ASSERT message, which the old loops left off. That header then needs <memory> and pd_Document.h. Each call builds its own document, which costs little. The HTML test becomes a one-line loop. For PalmDoc, the case of a bare "a" with FILETYPE_PALMDOC asked must still be covered through the asked parameter.